Term carries two copies of the same logic. Its constructor counts two-character comparison pairs with a helper that exists only for that one call, although another routine already counts pairs up to the gap, and the gap sits at the end after construction. Replace also writes out, for a watcher's single changed part, the same range-widening rule used for the undo round. I want one copy of each, with pair counts and watcher ranges unchanged.

Right now the constructor places the gap at the end of the buffer. When any '<' or '>' is present, it calls ComparisonPairs(0, Size()). That helper clamps `to` to the last index, returns 0 when `from >= to`, and walks adjacent characters through operator[], passing each pair to IsComparisonPair. PairsUpToGap(from) already counts pairs from `from` up to the character in front of the gap, the pair across the gap included. With the gap at the end, every pair stands in front of it, so PairsUpToGap(0) should give the same total and ComparisonPairs can go, along with its declaration in the header. Before relying on that, I need to confirm PairsUpToGap finds no phantom pair "across" a gap that has nothing after it, and that it returns 0 for a one-character text like "<". Empty text never reaches the call because of the Count guard.

In Replace, a watcher with no second part gets one of two updates, or goes to MergeParts when it is far from the replacement. A clean watcher gets [position, newEnd]. A nearby one has `from` lowered to position when position is smaller, and `to` shifted by the length change or set to newEnd. That looks like what the local `merge` lambda already does for m_roundFrom and m_roundTo, so I will fold both branches into one condition that calls merge(from, to), with MergeParts as the fallback. I still need to check merge's body line by line, including its kClean handling. Tests should pin pair counts after construction (pairs at the start, at the end, a lone '<') and watcher ranges after a replacement on a clean watcher, an adjacent one and a distant one.